The flasher's command line and the serial layer disagree about which COM names exist. The help says COM1..COM9, yet the parser takes COM names up to three digits, while the device lookup takes up to nine digits and leading zeros. A --map key such as "C/=x" is accepted and then silently ignored, so the port falls back to its default device. I want one rule for COM names, COM1 to COM256 in any case, used for ports and for --map keys alike, with the help stating that range. I also want a --list-ports option that lists the serial devices present and exits.

Today NormalisePortName passes anything containing '/' through unchanged. Otherwise it wants four to six characters, upper-cases them, requires a "COM" prefix and a non-zero first digit, and accepts only digits after that. In practice that is COM1 to COM999. AddPortMapping runs the text before '=' through the same function and then only checks that the result starts with 'C'. A relative path such as "C/" therefore passes as a map key, becomes a mapping nobody looks up, and the port quietly opens its default device. Meanwhile ComNumber in the port-name code has its own rule: up to nine digits, leading zeros allowed, any n of at least 1. The Windows CreateFileName and PortNumber have their own ad hoc parsing too. So "valid COM port" means at least three different things, and the usage text claims a fourth.

The fix is to make the port-name parser the single authority. I'm turning ComNumber into a public ComPortNumber that takes a string_view and returns an optional int. It refuses leading zeros, allows at most three digits and bounds the result by COM_PORT_FIRST and COM_PORT_LAST, which are 1 and 256. In this file, NormalisePortName keeps its path pass-through. For everything else it becomes "COM" plus the number, or "" when ComPortNumber refuses, which also canonicalises case. I could have kept the string-based check here and just tightened its length. But that leaves two rules to drift apart again, and the link layer is what actually decides which device opens.

For --map I drop the 'C' test and require that the key itself is a COM name by ComPortNumber. A path is never a valid key, because a mapping keyed by a path is meaningless. The stored key is rebuilt as "COM" plus the number, so "com12" and "COM12" map the same port. The edge cases: with no '=', substr(0, npos) is the whole text, so the missing '=' has to be tested explicitly alongside the number. An empty key ("=x") and an empty device ("COM1=") are refused. The error message keeps the offending text and now mentions the 1 to 256 range.

The usage text changes from COM1..COM9 to COM1..COM256 in the description and in the unknown-port error, and the --map line states the range. --list-ports is parsed early, next to help and version, and returns a new EParseResult::ListPorts. The caller probably needs a case for it, plus the enumeration that prints device, stable name, USB vendor:product, serial number and description. That still needs a look where the parse result is dispatched. The includes for cctype and cstring go, since nothing here uses them any more.

Elsewhere, PortNumber becomes ComPortNumber with a value_or(0), which also tolerates a null pointer. On Windows, CreateFileName prefixes "\\.\" only for numbers of 10 and above and rebuilds the name canonically. Names the old rules let through, such as COM01 or COM1000, now fall outside the rule. PortDevicePath will treat them as plain names rather than COM numbers.

Tests should pin the rule as a table run both as a port and as a map key. COM1, com12 and Com256 normalise. COM257, COM999, COM1000, COM0, COM01, COM, COM1a, COM-1, "COM 1", LPT1 and the empty string are refused. A second test covers the refused --map forms ("C/=x", a device path as key, "./pty=x", "=x", "COM1", "COM1=", "COM300=x"). It checks that each error quotes the input and that no mapping is stored, and that "C/" still works as a port. A third builds the range string from the constants and checks that the help contains it, so the text cannot fall behind the code again.